The byte-order test that runs every column code on both little- and big-endian servers checks only the converted data. Nullable codes and their indicators go untested. The conversion must also deliver each column's indicator in the host's byte order and at the right width: 32-bit for codes 0x90–0x9F, 16-bit otherwise. A 16-bit indicator must not overwrite the bytes after it.

Today the EveryCodeInEitherByteOrder loop sets sqlcod to the row's plain host_code and attaches no SQLIND. So each code runs as non-nullable and the indicator path is never used, in either byte order. I want the same loop to make every code nullable by OR-ing in bit 0, and to point SQLIND at a per-column indicator buffer. Both slots of that buffer get prefilled with a guard value. The column's indicator source then encodes a positive value in the server's order, using u32 when the code's high nibble is 0x9 and u16 otherwise. I pick a positive value because I only want a plain pass-through to check here, not a cut. Truncation semantics belong in their own tests.

After conversion I read the indicator back as a 32-bit value for the wide codes, via memcpy because the buffer is typed by slots. For the narrow ones I read a single slot. Either way it must equal the value I sent. For narrow codes the second slot must still hold the guard, which proves only 16 bits were written. The data and warnings checks stay as they are. The conversion code probably needs to choose the indicator width and byte order from the code, so I should check that it does.